The closing return in HourWindowFade crams the choice between the 32-bit and 64-bit fade paths into one long conditional expression, and the line runs past the project's usual width. It should read clearly and fit the formatting rules, with no change to what the function returns.

HourWindowFade works out whether the window bounds and the hour and minute are small enough for 32-bit arithmetic. It then returns WindowFade<int32_t> or WindowFade<int64_t> from a single ternary. Both calls yield the same float type, so the ternary adds no conversion. It only makes one very long line that hides which path is the fast one. Other files in the project are being rewrapped to the same width at the same time. I could just break the ternary across lines, but an early return on ordinary, with the 64-bit call as the fall-through, reads better. It also makes the common case obvious.

The ordinary test stays exactly as it is, including its strict bounds against kOrdinaryHours and the 1u << 16 limits on hour and minute. So every input takes the same branch as before. There is nothing else to update. A test should pin the results both for inputs inside the ordinary bounds and for inputs just at or past them, and check that the output does not change.